Writing the address section of a map file changes the map model as a side effect. Cities, regions and countries that have no content are pruned from the model itself, and the writer also assigns positions inside it. The routing writer behaves the same way: every call drops the first road entry, whatever the level. Writing one level therefore alters what later levels and passes see. Writers should only read the model. Items without content should still be left out of the file, while the model keeps every city, region, country and road exactly as it was loaded.

At present the address writer prunes the administrative tree in place. The tests state this directly. After a map that holds only a tree with no objects is written, `map.cities`, `map.regions` and `map.countries` come back empty. In the left-out-items test, `namesOf(map.cities)` is reduced to the single surviving entry "Carby". The routing writer does the same to `map.routeInfo.roads`: two calls at other levels leave `roads - 2` entries, and a one-entry table ends up empty. Output for the current level is correct, but the model is changed underneath it. Whatever is written next, or checked after writing, sees a different map from the one that was parsed.

The cause is that the writers treat the model as scratch space. Pruning, renumbering and dropping a leading entry are done on shared containers when they should be done on something the writer owns. The fix I want is for the writers to work from the model as a read-only input and decide locally what goes into the section. The other option is to keep mutating and restore afterwards, or to rebuild the model for each level. Both are fragile, and they hide the coupling instead of removing it. Alongside this, the administrative items stop being held through pointers and are held directly. That is why `map.cities[0]->childPos` becomes `map.cities[0].childPos` and `namesOf` loses its `requires` branch for `item->name`. Parsing state moves out of the map into a `PolishParser` object, so `build` now creates one and calls `parser.parseLine`. The analysis and address-info headers move from `routing/` and `reader/` to `passes/`, and the includes need updating.

Edge cases come first. A tree with no objects must still produce the bare header with zeros, yet stay intact in the model, with one city, one region and one country. Levels above the first must still get the bare 36-byte header and leave `childPos` at -1. In the left-out-items case, the decoded section must still list only "Carby", "North" and "Borland", while the model keeps all three of each kind. On the routing side, a road table resized to 1 must still give the bare header and keep its single entry. The section-four offset can no longer lean on helpers that computed from the graph. I'll pin it to the known layout instead: two boundary nodes with one cost each, at 6 + 12 bytes apiece.

Other places that touch these containers through `->` need to move to value access. That includes the parser tests on country, region and city fields and whatever passes consume them. I'll look through the address-info pass to confirm that nothing relied on the writer having pruned first.

The tests should assert two things for each writer. The bytes are unchanged. The model's sizes are unchanged after writing, for all three administrative lists and for the road table. The console output must stay empty as well.